The test fixture that serves GitHub addresses from local bare repositories can make git hang, but it cannot make git fail the way GitHub does when a private repository is not accessible. Tests therefore cannot check how the code under test reports an authentication refusal. The fixture should be able to answer like GitHub does in that case: not found, authentication failed, non-zero exit.

The GitRemote fixture writes a bash wrapper named `git` into bin(). The wrapper logs each call's arguments and environment names, sleeps 30 seconds if a `hang` marker file exists under root_, and then execs /usr/bin/git. So the only failure it can fake today is slowness. Real access refusals never show up, because the rewritten file:// addresses always resolve locally, or fail in git's own way for the missing repository. I plan to copy the marker approach: `refuse()` writes a `refuse` file under root_. When that file is there, the wrapper prints "remote: Repository not found." and "fatal: Authentication failed for <last argument>" to stderr and exits 128. Using the last argument gets close to the URL in a clone or ls-remote call. For other call shapes it could be some other argument, which is acceptable for a test stub. A marker file is better than an environment variable because the code under test controls the environment it passes to git.

The check goes after the logging, so refused calls are still recorded and tests can assert on them. It also goes after the hang check, so both markers together mean a sleep followed by a refusal. The header comment should describe the new mode. The tests that use it, probably elsewhere, should pin down that the caller surfaces a not-found or authentication error from the exit code 128 and the stderr text, and that the attempt still appears in calls().